When a column of day texts holds only whole numbers and some of them are at or above 2^53 in size, our float32 sample values sometimes differ from what pandas gives for the same input. pandas reads an all-integer column as int64, or as uint64 when nothing is negative, and rounds each number to float32 once. We read through a double first, so a large integer can be rounded twice and land on a neighbouring float32. The values should match pandas bit for bit whenever pandas keeps the column as integers. Floats, missing samples and mixed columns should keep their current values.

Today the samples are parsed from each day's space-separated text into a float array, either by split_in_time_order or by parse_samples. Those paths go through a double. Any integer below 2^53 is exact in a double, so there is only one rounding and the result already matches pandas. Above that, double rounding can differ from rounding the integer straight to float32. So I need a pass after parsing that, only when needed, re-reads the integer texts and casts them directly. I will call integers_as_pandas(days, v, r, n) after both parse routes in series_table, including the non-datetime branch. Doing it as a separate pass keeps the fast parser untouched.

The pass returns early in several cases. If any value is NaN, a sample is missing and pandas reads the column as floats, so I leave it alone. If every magnitude is below 2^53, nothing can differ. Otherwise I walk each sample's day row, keeping a cursor per day into the text. This relies on the samples of a row being in text order, which I must state in the header comment. The other early returns are these: any day that is not Kind::text; any token that parse_number does not flag as an integer (a decimal, an exponent or an infinity); any magnitude above uint64; any negative value below int64's minimum. Finally, if the column has both negatives and values above int64_max, no single integer type holds it. Every one of these returns leaves the existing values in place.

For digit accumulation I use unsigned __int128, checking for uint64 overflow after each digit. Leading ASCII space and a sign are skipped. "-0" counts as non-negative. Then I cast each value through uint64 if any value exceeds int64_max, and through int64 otherwise. The int64 case uses 0 - m on unsigned values so that the minimum negates without overflow.

Tests should cover these cases. An integer column with a value near 2^60 should match pandas' float32 exactly, in both time-ordered and unsorted inputs. A uint64-only column above int64_max should do the same. A column mixing negatives with values above int64_max should fall back to floats. A single decimal or a missing sample should leave the double-parsed values unchanged. "-0", signs and leading spaces should also be covered.